When the Minimize Window command minimizes the main window, the window manager moves the focus to one of its own windows. Keys typed right afterwards then reach none of the program's windows. After minimizing, the keyboard should go straight to the program's next window, so typing keeps working without an extra click.

Today `AppController::performCommand` handles `Command::MinimizeWindow` by calling `mainWindowController_->showMinimized()` directly. The window system is told first, and the window manager then moves its focus by itself, through a window of its own. The key routing in the program only learns of this afterwards, when the window-state change arrives. By then a typed key can land nowhere in the program. The fix is to hand the keyboard on before the window system hears about the minimize. The router already has a `handOver` path, and `KeyRouting` is the shared place for this kind of focus decision, so I route the command through a new `KeyRouting::minimize` rather than patching the focus logic into the app controller.

Edge cases: a null window is a no-op. A window with no native handle, or one that is not visible, skips the handover and is still minimized. Zoom and the other window commands stay as they are. A test should check that after the minimize command, the focus window is the program's next window before any state-change signal, and that a key typed immediately after is delivered to it.